The test suites read files back through a small inline helper in the shared process-test header. It opens the file, streams its buffer into a string and returns that, with no check that the open worked. A missing or unreadable file therefore reads as an empty string. A comparison against it then fails with a confusing byte diff, or passes where an empty result is expected. I want every suite to read whole files through one shared support helper with a clear name and defined failure behaviour, so that a read that goes wrong is reported as a read failure.

Today `ReadBytes` lives inline in the common test header next to `WriteBytes`. It builds an `std::ifstream` in binary mode, pipes `in.rdbuf()` into an `std::ostringstream` and returns the string. Nothing checks whether the stream opened. Every suite I touch uses it to compare files byte for byte: the updater process tests, the end-to-end update tests, the download tests, the signing tool tests and the executable-check tests. They check the program, the `zorlith-pk10.previous` backup, the embedded updater image, signature and key files, and `/proc/self/exe`.

Because the open is never checked, a failed open and a genuinely empty file give the same empty result. That matters in places like `DownloadTest.OnlyHttpAndHttpsAreFetched`, which expects the download file to read as "". It also matters wherever an updater test compares the program or its rollback copy against expected bytes. If a path is wrong or the file is gone, the assertion becomes a long binary mismatch or, worse, a match. The name `ReadBytes` also says nothing about reading the whole file, and its open failure is never decided anywhere.

I plan to put the reading in its own support header, `support/whole_file.h`, as `testing_support::ReadWholeFile`. The common header includes it and pulls the name into `zorlith::testing` with a using-declaration. Every suite that includes the common header then sees it unqualified, with no new includes per file. I could keep `ReadBytes` as an alias, but then two names for one operation would survive, so I rename every call site instead. I keep `WriteBytes` as it is. Its symmetry with the reader is looser now, but changing writers is a separate concern. I still need to look at how `ReadWholeFile` behaves when the open fails. Probably it should make the failing test say which path it could not read, rather than return "".

Edge cases need care, because the new reader has to match the old one on every successful read. Files are binary ELF images, and some are deliberately cut, such as the truncated and cut-by-one-byte downloads and the builds with a patched `e_machine`. So there must be no text-mode translation and no stopping at embedded NULs. Empty files must still come back as an empty string, not as an error; the download test depends on that. `/proc/self/exe` is read from procfs, where some entries have no useful size in their metadata, so the reader should stream to end of file rather than trust a size up front. Signature and key files are counted by newline, so their trailing newline has to survive.

Beyond this updater test file, the change reaches the end-to-end test with the embedded updater resource, the download test helper that reads back `target`, the signing tool tests including the `log()` accessor, and the executable-check fixture. The old inline definition leaves the common header. Its `<fstream>` and `<sstream>` includes probably stay, since `WriteBytes` still uses `std::ofstream`; I should check whether `<sstream>` is still needed.

For tests, the existing suites already fix success behaviour: every byte comparison must still pass unchanged after the rename. What is new is the failure path. A small test of the helper should check that a missing path is reported with the path in the message. It should also check that an existing empty file reads as "", and that a binary file holding a NUL and a newline comes back byte for byte.